The logger keeps measuring only as long as the history takes each row as it arrives. If another program holds the history's write lock, logging should not stall or drop rows. Measuring should go on at the run's pace, and the CSV should keep growing. Rows the history cannot take yet should wait, and if the logger is stopped first they should be written at the next start, so the history and the CSV end up with the same rows. Also, if a channel's sensor is changed while the line is down, the old run should end and a new one should begin, because the old run's channels and units no longer describe the readings.

Today the logger opens a `TMeasurementJournal` in `RunLog`, marks runs whose program died as interrupted, and then, probably on the same thread that talks to the instrument, writes each row into the history. Each row also goes to a `TDailyCsv` that lives inside the logger's source. A SQLite history held by another program under `BEGIN IMMEDIATE` blocks those writes. The measuring loop then waits on the database, or fails the row, and the run's pace is lost. For a logger meant to run unattended, that is the wrong trade: the instrument and the CSV should not depend on someone else's lock.

My plan is to move the history writes off the measuring path into a journal writer that queues rows and writes them when the history is free. While the lock is held it says once that rows are waiting in memory and measuring continues. `TOnce` gets `Said()` so the logger can tell whether that warning is out and report when it clears. A plain busy timeout on the existing connection is not enough, because it would still hold up each reading. Dropping rows past a deadline would break the promise that the history matches the CSV. Starting a run still needs the history, so its start gets its own bounded wait (`kBeginWaitMs`). Stopping gets a short wait (`kStopMs`) before it gives up on a locked history and tells the user the rows will go in at the next start. Where those rows are kept between starts, and how opening the history and `MarkInterrupted` pick them up, still needs settling in the history side. The run should then close as Stopped, not Interrupted, since the logger did stop properly. Because `TDailyCsv` is now needed outside this file, it moves into its own header.

The second need is about sensors. After a line outage the logger reopens and resumes the same run. If someone has switched channel 1 from a Pt100 to a resistance sensor in the meantime, the run's channel description and unit are wrong for every later row. On reconnect the logger should compare the instrument's channels with the run's. If they differ, it ends the current run with a message that the channels' sensors changed and begins a new run, saying it began after the change. The gap row stays the last row of the first run. The first row of the new run carries the "связь восстановлена" note.

The edge cases I need to cover are a stop signal while rows are still queued, a held lock at the moment a new run must begin after a sensor change, and a lock that is released mid-run. In the last case the backlog must drain in order without duplicating rows.

The first test cuts the line at request 1 and waits for the retry message. It then sets channel 1 to sensor code 17, class 1, and reopens. It checks for two Stopped runs. The first should have sensor code 6 in °C and end with a LineGap row. The second should have code 17, a different unit on channel 1, and the same unit on channel 2, and its first note should start with "связь восстановлена". The test also checks both log messages.

The second test holds the history through a separate QSQLITE connection with `BEGIN IMMEDIATE` and waits for the "rows wait in memory" message. It requires the CSV to grow by at least 20 rows during the hold. After SIGTERM it expects the "written at the next start" message. It then rolls back, reopens the journal and calls `MarkInterrupted`, and asserts one Stopped run whose row count, both stored and counted, equals the CSV's data rows.